Reading a whole file through BoundedFile::read with the largest possible size_t limit, meaning "no limit", does not give back the file's content. A caller passing that limit should simply get the full file, just as a generous finite limit does.

In readUpTo, when wholeOnly is set, the code asks for one byte more than the limit. That extra byte is how it tells a file that is too long from one that fits exactly. When the limit is std::numeric_limits<std::size_t>::max(), limit + 1 wraps around to zero. The loop then wants no bytes, so the read goes wrong instead of returning "hello" or whatever the file holds. The exact symptom depends on how the rest of the loop treats a zero want, but it is clearly not the content.

I could use a saturating add or restructure the overflow check. The simplest correct fix is to see that at the maximum there is nothing to tell apart, because no file can be longer than that. So I treat that one value as unlimited and request exactly limit bytes. Every other value keeps the +1 behaviour; max − 1 becomes max and still works. readPrefix never adds one, so it is unaffected. I need to include <limits>. The test should add the max-limit read of the small file expecting "hello". The existing exact-fit and one-short cases should keep passing.